Several shell files each define a private `App()` helper that reads the application name from QCoreApplication to key the saved settings. Because there are copies in each file, they can drift apart, and each one needs a running Qt application to return the correct name. Every settings read and write, and the instance lock, should get the program's name from one shared place.

Right now the DB-connect form defines `App()` in its anonymous namespace as `QCoreApplication::applicationName().toStdString()`. Both `Setting()` and `SaveChoice()` use it as the first argument to `GetSetting` and `SaveSetting` for the "DBConnect" section. The login form, the script runner, the printer assignment class and the start-up code each carry the same one-liner, and the form-size helpers call `QCoreApplication::applicationName().toStdString()` inline. In start-up it also names the `.lock` file. If the Qt application name is not yet set, or is set differently in a test, these keys silently change. The duplication just invites that.

I will switch every caller to `AppName()` from `desktop/shell/ProgramVersion.h`, which probably already gives the program's name. Then I will delete each local `App()` and drop the `<QCoreApplication>` include wherever it was only there for this. I will not keep a thin local wrapper, because that would leave the same scattering in place. The setting keys and sections themselves stay as they are. A test should pin down that a value saved by `SaveChoice` can be read back through `Setting` under the name `AppName()` returns. I still need to check that this name matches what QCoreApplication was reporting, so existing stored settings are still found.